Today the parameter discovery of a script load, meaning the "%rid%" replacement and the listing of new parameter names, runs only inside the load. That load reads the file, fills the editor and writes the grid all in one step. Nothing can run that line work on a text already in hand, and nothing can see which names it would add, without touching a file, the editor and the grid. The line work should be callable on its own. It should take a text, a run id and a read-only grid, and hand back the replaced text, the rows in use and the new names with their rows. Tests and other callers can then use it, and the load should behave exactly as before.

At present loadScript reads the file through readScriptFile and then scans file.text line by line. Lines containing the lower-case token, other than lines beginning with "#", have it replaced, and a NameRows object collects new names against the grid. After the capacity check against kMemoCapacity, the editor gets the text, and NameRows::writeInto pushes the collected names into column 0 of the grid. The scan reads the grid but only writes to it at the very end, so it is already separate from the effects in substance, just not in form.

I'm pulling the scan out into discoverParameters(text, runId, const ParamCells &grid). It returns a DiscoveredScript holding the text, the count from countNamedRows plus what the scan adds, and the list of names with rows. NameRows stops writing into a grid and instead returns its written rows in row order. Returning data, rather than handing the function an output grid, keeps the const grid honest and lets a caller compare outcomes. loadScript becomes a thin wrapper: read, discover, remember the encoding, check capacity, set the editor, write each name with setCell, return rowsInUse. The order stays as it is, so a refusal, whether the scan throws or the capacity check fails, still leaves the editor and grid untouched. The encoding is still assigned before the capacity check, as it is today.

A test should pin a few things down. Unchanged text comes back identical. Lines beginning with "#" keep their token. A name repeated within one scan lands once. Names already in the grid are not returned. The eleventh row throws. The names come out in ascending row order. It should also check that loadScript gives the same grid and editor text as before. The header needs QList and a comment stating that the grid is only read.